Both list views, the wrapper for any list view and the skinned one, work out for themselves which header column is hot under the mouse and which one a left press hits. The copies could drift apart. Both should get these answers from the shared header routines, so they agree and there is only one place to fix.

Today each HeaderHitTest takes the screen point from a WM_NCHITTEST's LParam. In the skinned view it looks up the position with HeaderPositionAt and maps a non-negative position through HeaderIndexOfPosition, giving -2 for none. The wrapper goes through its own HeaderColumnAt and IndexOfPosition members and never checks the sign of the position first. Each HeaderButtonDown fills an HDHITTESTINFO, sends HDM_HITTEST and gives -1 on HHT_ONDIVIDER or HHT_ONDIVOPEN, otherwise iItem. I move both pieces into the header unit, next to the geometry helpers that both views already call. I also add a null-header guard on the press side that returns -1. The hot side has no guard, and whether HeaderPositionAt copes with a null header still needs a look.

With the shared routine the wrapper's hover can now be -2. Its ClearHeaderStates tests for != -1, so it would repaint for no reason. I change that test to >= 0 on both fields. The wrapper's IndexOfPosition member is then no longer used and goes, and windowsx.h moves into the shared source. A test should pin down three things: -2 when the mouse is off every column, -1 for a press on a divider, and the same column from both views for the same point.